Byte sizes in the UI are formatted by calling the core formatter straight from each screen (folder list, disk map, scan stats, assistant proposals, trash messages and others). Every size the app shows should go through one shared UI text path, so that all screens format and localise sizes the same way.

In AssistantProposalList::data, SizeTextRole builds its string with QString::fromStdString(ByteFormat::string(proposal.bytes)). That means the model pulls in TandorCore/ByteFormat.hpp and converts the std::string itself. The same expression is copied across ScanModel, FolderListModel, BrowseState, DiskMapItem, CategoryBarModel, the duplicates, swipe and system-data text helpers, and the trash message code. Because of that, any change to how sizes look, such as locale-aware output, means touching every call site. The UI already routes strings through ui::Texts (tr with placeholders), so a byteCount helper there is the natural single place for this. Adding another local bytesText wrapper would keep the duplication in place.

Here I swap the include for TandorShared/Texts.hpp and return ui::Texts::byteCount(proposal.bytes). Every other caller changes the same way, and their ByteFormat includes go. A test should check that byteCount gives the same text ByteFormat gave for common sizes, including zero.